The printed game list (Spielliste) always shows the title "Brix-Skat 1.0, Spielliste". The version is hard-coded, so it falls out of step with the version in the window title and the info window. The printout should carry the same build version as those two places.

Right now Spiellistenreiter::Auftrag builds the print title by joining the literal "Brix-Skat" with the literal " 1.0, Spielliste". The version "1.0" is baked into this file. The window title and the info window take their version from the build, so every release risks a printout that names a different version than the running program. The simplest fix is to use the same helpers the rest of the UI uses. StartTitel(Bauversion()) plus ", Spielliste" gives one source of truth. I would not add another constant here, because it could drift again the same way. That means including ui/Infofenster.h, which probably declares those helpers. I should check that the include adds no cycle.

The existing PDF test looks for the literal "Brix-Skat 1.0, Spielliste", so it has to change. It should build the expected title from StartTitel(Bauversion()) and find that in the extracted PDF text. It should also assert that the title starts with "Brix-Skat Version ", so an empty or odd build version still gets noticed.